When a data file is opened on a disk that is almost full, the open can fail partway through. It then leaves an empty "-wal" and a "-shm" beside a file that had neither, and it shows a raw low-level error. A failed open should leave the folder as it was. When lack of space is the cause, the user should get the plain "disk full" message instead.

In openDataFile, if ctx.connection(nullptr, &reach) fails, the code reports the raw Status and returns abandon(). By then SQLite may already have created the "-shm" (which takes 32 KiB at once) and begun a "-wal", and the disk filled before the open finished. Those side files stay behind, and the user sees a generic failure rather than the DiskFull text that inspectDataFile produces for the same cause. I want that failure path to close the context first, so no connection of this process still holds the file. Then it removes the side files, but only if there were none beside the file before we started. Whether there were is something I have to note before the ThreadContext touches anything, using sideFileBeside(name). If side files already existed they belong to someone, and I must not touch them. After that I call abandon(), then pick the message: if noRoomToOpen(name) says the disk lacks room, I build a DataFileCheck with DataFileProblem::DiskFull and show dataFileProblemText under kOpenTitle; otherwise I report the Status as before.

I put this in a local lambda so other failure points can reuse it later. The order matters: ctx.close() must come before removeSideFilesOfFailedOpen, because that function opens the "-shm" to check its locks and needs no open connection of ours. A test should fill a small filesystem, open a file that had no side files, and check that none remain and that the message names a full disk. A second test should check that side files that already existed survive a failed open.